When the Windows or Linux player file is missing or is not a valid player, the error only says "build it or name one with --windows-player" (or --linux-player). It does not say how to build the player. That leaves users guessing. The message should give the concrete way to produce each player: the cmake preset commands for the Windows one, and the bexu-static target for the Linux one.

Today checkInputs calls checkPlayer once for each player. checkPlayer opens the path and checks that it is a plain file beginning with the format's mark. If that fails, it builds a fixed sentence: "the <what> '<path>' is missing or not one; build it or name one with <option>". Besides the player's name and path, the only thing that varies per player is the option name. So the sentence cannot say how to build that player, and the two players are built in different ways. The Windows one comes from the win32 cmake preset. The Linux one is the bexu-static target.

I could pass a separate build-instruction argument alongside the option. That keeps the "build it or name one with" phrasing inside checkPlayer. But the two hints differ in shape: the Windows one carries a parenthesized command line. The simpler route is to turn the option parameter into a whole hint string that the caller writes. checkPlayer then just adds it after "is missing or not one: ". The caller owns the full advice, including the flag name. Both call sites need their wording updated, and nothing else uses the parameter as far as I know. A test should trigger each failure and check that the error names the path and includes the per-player build advice and its flag. That covers a missing file, a non-plain file and a wrong mark.